When a patch is applied, the output first goes to newPath plus ".patching". If something already sits under that name, such as a link placed there by another program in a folder others can write to, the write goes through it to whatever it points at. That matters when an elevated installer runs the patcher. The temporary output should always be a new plain file, and anything planted there should be removed rather than written into.

ApplyFile opens tempPath with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS. CREATE_ALWAYS truncates and reuses whatever already exists at that path, so a link there is followed and its target is overwritten. The name is fixed and predictable. When the patcher runs elevated in a folder other users can write to, whatever sits under that name decides where the bytes go. I don't want to pick a random name here, because the rename step probably depends on this fixed name. Instead I'll route the open through a shared helper, ReplaceWithNewPlainFile in utils/PlainFile.h, which removes any existing entry and creates a new plain file. The download side is getting similar treatment for its temporary files, so keeping the helper in utils lets other callers use it too.

The error path still builds its message from LastErrorText(), so the helper has to leave the last error from the failing call in place when it returns an empty handle. The returned handle has to fit Utils::FileHandle the way the old one did. A test should place a link named newPath plus ".patching" that points at a decoy file, run the apply, and then check three things: the decoy is unchanged, the link is gone, and the new file is correct.